Opening a design in the photo-sheet window waits until every label's temporary file has been written before the design appears. On a full disk this stalls or fails. The window should show the design first, write the label files shortly afterwards, and lose no label if that writing fails.

At present, FormCreate in TfrmPhotoEdit sets up the photo designer model with LayoutMode 5, LabelImages on and the photo image folder. It does not ask the model to keep the labels an open reads, so the labels come from their files on disk. The model side is gaining a way to hold the read label bytes in memory and serve reads from them until each file is written. Turning that on is one assignment here, m.KeepsReadLabels = true, next to the other model settings, with a short comment on why. I am not changing the model's behaviour from this window. The full-disk prompt, which names the folder and the reason, and the deferred writing probably live in the model and file-command code and still need a check there.

While I'm in UpdateFileActions, the landscape action is looked up with findChild, while the actions around it go through the enable helper. I'll use the window's Action lookup instead, so the name resolves the same way for all of them. The navigator test should pin three things. With a full disk, an open still shows label 2's content at once and prompts with the folder and EFBIG. The label stays kept and the save is byte-identical. With room again, the kept labels drain to zero and label 2's file exists.